In the result lists, the category column only has room for two categories, so a line tagged with three ("NOM;ADJ;VER") gets clipped. The "Syllabes" heading sits over a middle column, where its width presses on the rhyme-count caption to its left. Categories should fit, and the heading and caption should not collide.

Right now ResultColumns::forWidth sizes categoryWidth from "NOM;ADJ" plus the margin and orders the columns as word, then syllable count, then category. The word column takes whatever is left, and syllableLeft comes right after it. I'll measure "NOM;ADJ;VER" so three categories fit. The word column still gives up the difference, floored at zero by the std::max. I'll also swap the order to word, category, syllable count, with categoryLeft right after the word and syllableLeft after the category. With the count last, the "Syllabes" heading goes over the rightmost column. The count caption to its left then gets all the room up to the heading. Widening the category column alone would leave the heading squeezed in the middle.

The heading is wider than the digit column. Once it is centred on the last column it can run past the list's right edge, so the code that places it has to stop at the list's right edge. The header comment and the delegate's description need the new column order too. A test should check two things. The heading is either centred on the digits or flush with the list's right edge. The count caption ends before the heading begins.